"Create an MP3 now" in the MP3 settings window encodes its files strictly one after another, even when EncoderThreads allows several encodings at once. Dropped files and recorded takes already run in parallel. This path should do the same, so large batches finish sooner.

Today CreateFilesNow walks the files serially, through the codec on the peak window or through the encoder program with its waiting window. RunBatchInParallel already encodes several files at once for dropped files and recorded takes, but it assumes two things that don't fit here. It hardcodes the "CreateMP3Norm" caption for codec files, and it disables the main window around the batch. "Create an MP3 now" runs from the encoder's own window, which holds itself, and it has its own caption from CreatingCaption. So rather than copying the parallel loop, I'd give RunBatchInParallel a small description of how the batch looks: a caption callback taking the path, index and codec entry, and a flag for holding the main window. CreateFilesNow can then reuse the loop. I'd also pull the "several at once" condition out of RunBatch, so both callers decide the same way: more than one file, more than one encoder thread, and either a ready codec pool or programs that can run side by side.

With one thread, or one file, the serial path stays. Skip still ends a file and abort the batch, and deleteWaves still waits for the encoded file to exist. The header comment needs updating to say this. In the test, CreateNow joins the parallel ways for both codec and program. It doesn't normalize, so the source wave must stay untouched, as with DropEncode. Two threads must leave the same files, bytes and names as one.